The window-operations GUI test is flaky on slow or heavily loaded machines. It guesses at page-load timing with a fixed pause and only waits a short, bounded time for the renderer-failure report. The test should pass reliably without depending on how fast the first page loads.

Today window_operations registers a hook through with_webview and then sleeps 300ms. The idea is that the first page has loaded by then, so the failure reports chrome://kill as its source. Then it navigates to chrome://kill and polls `failed` up to 200 times at 50ms. Both waits are guesses. The framework has no load-finished event, so a loaded machine can exceed either one. If the first wait is too short, the source is still the data: page. If the second is too short, the failure line never gets written.

The hook is posted to the loop before the navigation, so it is already in place when the renderer ends. That means the initial sleep isn't needed for correctness; it only tried to steer the source. I'll drop the sleep and replace the poll with test::eventually(60s) on failed.load(). That gives a generous bound with an early exit once `failed` is set.

Because the source now depends on timing, the journal check in the test has to change too. It should still match the kind, reason and code exactly, and match the rest of the line only up to "source ". The source itself should be accepted as either chrome://kill or something starting with data:text/html,.